Several places that walk a page's /Annots entry each repeat the same steps: look up the key, stop if it is missing, resolve it, then keep it only if it is an array. The copies are easy to let drift apart. Reading a page's annotation array should go through one shared helper so every caller behaves the same way.

Today gather_associated_files fetches page->get("Annots"), skips the page when the entry is null, resolves it with resolve_optional under the depth limit, returns the error if resolution fails, and then uses as_array() to get the array or nullptr. The tabs inspection, the action inspector, the content executor and for_each_page_annotation all do the same. The object_resolution module already has resolved_name and resolved_integer, which resolve a dictionary entry by key. I will add an array counterpart built on resolved_entry and have it return the array pointer, or nullptr, rather than an optional.

Each caller then becomes one call plus a null check. Here the null check sits before the annots_seen dedup. I assume resolved_entry treats a missing key as a null result rather than an error, but that still needs a check. Tests should cover four cases: no /Annots, an /Annots that is not an array, an indirect /Annots, and a resolution error. Each should skip, iterate or fail exactly as it does now.